Adding overlays to an imposed document does more work than it needs to. Each overlay is drawn into a one-page PDF, parsed, tagged with its kind, written back out to bytes, and then parsed a second time before it can be stamped. With many overlays or heavy artwork, this wastes time and memory. Each overlay should be read only once, tagged, and used directly as the stamp source shared by every page it goes on. The output must not change: the same tag comment, the same placement, the same error messages, and no extra objects copied into the result.

Today `AddOverlays` converts each overlay into a PDF and hands it to `SetOverlayPageContentMetadata`. That function reads the bytes into a `vexlor::Document`, appends "\n% MIRVEK-OVERLAY kind=<kind>\n" to page 1's content, and serialises the document back to memory through `utils::CopyPdfContext`, which returns a `SeekableReader`. `AddWatermarks` then turns that reader back into a document with `vexlor::StampSourceFromReader`. So every overlay is parsed twice and written once, and the middle write exists only to carry the tag from one step to the next.

I want a single read. `OverlayPdf` will hold a `std::shared_ptr<const vexlor::Document>` in place of the reader. `AddOverlays` reads the converted PDF once, tags it in place, and wraps it in a shared pointer. `AddWatermarks` then puts that pointer straight into each `PageStamp`, so one imported form serves every page the overlay goes on. `SetOverlayPageContentMetadata` becomes a mutator on a `Document&` that returns `Result<void>`. With that, `CopyPdfContext` and `StampSourceFromReader` have no callers left, and both can go. The pdf_file include is no longer needed here either.

One thing the round trip did quietly was normalise the file. Some writers, probably including the SVG-to-PDF step, store stream /Length values as separate indirect objects. Writing the document out most likely put those lengths back inline. Without that write, importing the page would drag each length object into the target document as well. So after tagging I call `vexlor::InlineStreamLengths`, which puts those lengths into their stream dictionaries. That keeps the import down to the objects the page actually draws. This is cheaper than keeping a serialise step just for that side effect.

On errors: the "could not create overlay pdf #<index>" wrapping still applies only to conversion failures. A failure to read, tag or inline the converted PDF is returned as it is, without that wrapper. Tagging still touches page 1 only. The header comment for `AddOverlays` should now say that each overlay is read once and becomes one form shared by its pages. Any tests or other callers of `SetOverlayPageContentMetadata` or `StampSourceFromReader` need a look so they use the new signatures, for example `Document::ReadBytes` plus `make_shared` when building stamp sources.

Tests should check three things. First, the stamped output still contains the MIRVEK-OVERLAY comment with the right kind. Second, an overlay that has no page number and lands on every page is imported as a single shared form and not copied once per page. Third, a source with indirect stream lengths adds no stray length objects to the result. A regression check that the overlay pixels are unchanged would also be worth keeping.